TitlePage and TitleField expose public accessors that only tests and the screenshot tool use: the field getters, sheetRect and hint. This widens the widgets' interface for test convenience. The public surface should shrink to what production code needs, while tests keep reaching the fields.

Right now TitlePage publicly hands out titleField(), authorField() and contactField(), plus sheetRect(). TitleField also has an inline hint() getter next to setHint(). As far as I can tell, nothing in the application reads these. The callers are tests and the screenshot program. sheetRect() is still needed, but probably only by TitlePage's own painting and layout. So it moves to the private section, with a short comment saying it is where the sheet of paper lies in the widget. The three field getters go away, and so does hint(), since nothing seems to use it.

Tests have to find the fields another way. Rather than keep friend hooks, they look them up with findChild by object name: "titleField", "authorField" and "contactField". Each test file gets a small local helper for this, and the screenshot tool calls findChild directly. This only works if the implementation gives each field its object name. I need to check that, because a missing name makes findChild return null and the tests crash instead of failing cleanly. The existing tests then confirm that the lookups find the right fields.